A stroke whose first or last point is repeated, as when a press and a first move land on the same pixel, gets a fuller, rounder end than the same stroke without the repeat. Repeated end points should draw exactly the same pointed ends as a single point.

In StrokeRaster::draw, each consecutive pair goes to mark_segment, and the first and last flags go to the segments at indices 1 and size−1. Those flags cut the ends square. When the first two points coincide, the flagged segment has zero length, so the square cut does nothing useful. The real first segment is then marked as an ordinary interior one, and the end spreads out. The same happens at the back. The fix is to skip repeated points at each end: scan forward from index 1 and backward from the last index to the first segment that actually moves, and attach the flags there. Zero-length segments in the middle still get marked unflagged, and the mark_cap calls stay as they are.

Both scans assume at least one point differs from its neighbour. I need to check that the branch before ++stroke_ catches strokes where every point is the same, or the scans run past the span. The test should draw a stroke once with single end points and once with both ends doubled, and compare the two images for equality. It should also check that a pixel beside the end stays only partly covered.